Two record readers, the WireGuard tunnel record and the filter record, each carry their own copy of the same logic. It checks that a path is root's alone, opens it without following a link, re-checks the opened file and reads a few bytes. The copies should become one shared routine so the rule cannot drift between them. Reading also must not hang on a non-regular file and should stop just past the size limit.

Today WireguardTunnelRecord::read calls TrustedPath::isTrustedFile, then opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It fstats the descriptor and requires a regular file owned by uid 0 with no group or other write bit. It then loops reading into a stack buffer of kMaxRecordSize + 1. FilterRecord::read does the same again, through its own rootsAlone helper. The loop has two quirks. First, it reads before it checks the size, so one extra read is issued after the limit is passed, and each read asks for a full buffer, not the remaining room. Second, the open has no O_NONBLOCK, so if a FIFO sits at the path when it is opened, open can block before fstat gets to reject it.

I will move this into TrustedPath next to isTrustedFile. It will take maxSize as a parameter and use a std::string buffer, since the size is no longer a compile-time constant. It will open with O_NONBLOCK added, check the size before each read, and cap each read at the room left, so at most maxSize + 1 bytes arrive. Callers keep their own "text.size() > kMaxRecordSize" checks and their own messages. FilterRecord keeps its isTrustedFolder check, and rootsAlone goes away. The "not a file of root's alone" message keeps its wording. The header needs cstddef and string, and the source needs fcntl.h.

Tests should cover a file exactly at the limit (accepted), one byte over (rejected by the caller), a symlink, a group-writable file, and a FIFO, which must fail promptly rather than hang.